Answering "why" for an entity gets slow once the ledger has a long archive. The lookup walks records newest first, and for every archived block it reaches it inflates the block and skims each record. That happens even when the block never mentions the subject being asked about, or when the subject is not retained anywhere at all. Queries about rare or absent entities should not pay for decompressing the whole history. The answers must not change: the lookup must still return the newest matching record, across both the archive and the rings.

Right now `CausalLedger::why` asks the reader for records newest first through `next_back_skimming(might_match, &query)`. For archived records, `archive_candidate` fetches the encoded bytes, which means inflating the block they sit in, or sharing the other end's cache when both ends are in the same block. `might_match` then rejects bytes it can tell are irrelevant without decoding them. So decoding is avoided, but decompression is not. Every block between the newest record and the answer gets inflated. When there is no answer, that is the entire archive. That cost is the reason these queries are slow.

I want two cheaper exits. The first is in `why` itself. If `latest_` does not contain the subject, no retained record names it, so I can return `WhyNotFound` immediately. This depends on `latest_` staying exact. Since `drop_oldest_history` is meant to leave things as if the dropped records were never filed, the latest map probably needs rebuilding there; I need to confirm that. The second exit is per block. Each archived block gets a small filter over the names it holds, keyed together with outcome information, and queried through `block.names.may_answer(subject, outcome_filter)`. A "no" from this filter is certain and a "maybe" is cheap. When the answer is no, the reader sets `archive_back_` down to the block's start and never inflates the block. The start is 0 for the first block, otherwise the previous block's `cumulative`. I clamp it with `std::max(archive_front_, start)` so the back end never crosses the front.

I considered pushing this into the existing byte-level skim callback. That would not work, because that callback only runs after the block is already inflated. So I am replacing the `(Skim, context)` pair with a `Skimmer` that carries a record check, a block check and a shared context. Either check can be null. A `back_block_kept_` field remembers the block that already passed, so the filter is consulted once per block and not once per record.

There are edge cases to handle. When a block is skipped, `back_.held` has to be cleared, because the held bytes may belong to the skipped block. Ring records still compete by id even when the archive side skips a whole block, and ring ids can coincide with durable ones. The cache-sharing test in `archive_candidate` now looks at `inflated` rather than `bytes`, matching the renamed `BlockCache` field. Elsewhere I need to build the filter when a block is compressed, declare `Skimmer` and `back_block_kept_` in the header, and check that any other callers of `next_back_skimming` pass a skimmer.

The test has to show that skipping never hides an answer. I plan to build a large archive where subjects drift over time, so most blocks hold only some of them, with a few ring records sharing ids with durable ones. I then compute the expected answer for many subject, tick and filter combinations with one plain `next_back()` pass that applies the rules directly. Finally I assert that `why` agrees on every query, both on whether an answer exists and on its id.